FormatCreationTime only has tests for ordinary four-digit dates, and it is unclear how it handles values outside that range: numbers wider than the field, zero, negatives, or the int limits. Its output should match exactly what the C library's "%04d-%02d-%02d  %02d:%02d" format produces for every integer, so that version text built from unusual timestamps stays correct and predictable.

FormatCreationTime is checked only with typical dates such as 2024-03-07 09:05, so the tests pin field widths only for small positive values. I need to check how it pads. If it builds fields by hand, it may cut wider numbers, put a minus sign after zero padding, or fail at INT32_MIN when it negates. The rule I want is the one printf follows: a field gets zero padding up to its minimum width, wider values keep every digit, and a negative value's sign counts toward the width. I may need to adjust the formatter so it meets this rule.

I will not hand-write expected strings for each case. The test builds the reference with std::snprintf using the same format and compares it with FormatCreationTime, so any difference from printf shows up. It runs edge values through year, month and hour: 0, single digits, each width boundary, 30827, small and larger negatives, and INT32_MAX and INT32_MIN. Day and minute stay fixed. The test needs <cstdint> for the limits and <cstdio> for snprintf.